Setting a timezone that no device could know, such as "Mars/Olympus" or a path-like string, should be refused immediately with the timezone-unavailable message. It should not be handed to the time service as a started operation. Nothing should start, no status should change, and nothing should be saved.

In run_time_date, a SetTimezone operation currently falls straight through to key_of and finish_on_worker. That means even an impossible zone name starts an operation and sits waiting on the time service. The refusal only arrives later, as a status. The input and keyboard-source operations now judge out-of-range values and uninstalled sources before starting. Timezones should match that: a zone the device itself can rule out is a refusal of the start. So I check the zone against the run's TimeDateAccess via its could_be_zone predicate. If that predicate is absent, I fall through as before rather than refusing, because an unset hook is probably a device with no local zone list.

I place the check after the branch that returns early and before the key is computed. A refused start then never produces a key or touches the worker. The refusal text is msg::kTimezoneUnavailable, the same text the service-side refusal uses. A table-driven executor test should cover "Mars/Olympus" and "../../etc/passwd". For each, it should check that the refusal carries that message, that the status is unchanged, and that the executor is not checking, and after all of them that no settings file exists. I still need to confirm that access_of always returns a device here.